The benchmark driver has two parallel tables of methods, one for the scanning (parsing) variants and one for the formatting variants. Each is declared separately: its own struct with identical name, bench and benchmark fields, and its own small constexpr helper that builds entries. The duplication makes adding a new kind of method tedious and lets the two shapes drift apart. I want both tables built from one shared definition that differs only in the signature of the callgrind passes function. The entries should read plainly, and command-line lookup by name and the benchmark names should behave exactly as they do now.

Right now `ScanMethod` and `FormatMethod` are two hand-written structs. Each holds a `name`, a `bench` string and a `benchmark` function pointer taking `benchmark::State&`. They differ only in the `passes` pointer. For scans it is `double(const Lines&, int, long)`, for formats it is `std::size_t(long)`. Each struct also has a constexpr factory, `scan_method<Scan>` and `format_method<Format>`. The factory takes the name strings and fills in `BM_scan<Scan>`/`run_passes<Scan>` or `BM_format<Format>`/`run_format_passes<Format>`.

The only real difference between the two structs is one function type. So I'll make a single `Method` template parameterised on that function type and store `Passes*`. Then `ScanMethod` and `FormatMethod` become aliases for the two instantiations, so anything elsewhere that names them keeps compiling. I could keep the factories and template them over the method kind. But that adds a second layer of templates just to avoid naming each instantiation twice per row. Plain aggregate initialisation with the explicit `BM_scan<by_x>, run_passes<by_x>` pair is shorter overall and easier to read, so I'll drop the factories. One risk is that the two template arguments in a row could disagree. The rows are short enough that this is easy to check by eye.

The lookup helper `method` is templated with a parameter named `Method`. That name would now shadow the new class template, so I'll rename the parameter to `M`. Its behaviour stays as it is: exact `strcmp` match on `name`, falling back to the last table entry for any other name.

Table order and all the name and bench strings must stay the same. The fallback depends on the last entry, so `from_chars` and `to_chars` stay last. Aggregate initialisation of a function-template specialisation into `Passes*` should deduce fine. I should still compile to confirm the `run_passes` and `run_format_passes` signatures match exactly, including `[[gnu::noinline]]` not affecting the type. A quick check should pin down three things. Each command-line name selects the expected bench string, an unknown name falls back to the last entry, and the benchmarks are still registered under the same names.